When the print server (CUPS) is down, unreachable, or the program is shutting down mid-job, the messages only state the failure and do not say what to do about it. Each message should end with a concrete next step, such as starting CUPS or reopening the program and testing again, so staff at the till can recover without help.

Right now notAnswering, unreachable and endingWords return bare statements. One says CUPS is not answering. Another is "ulaşılamadı: " with the reason appended after a colon. The third says the program is closing and no job went to the server. I want each one to finish with an action. The first two will tell the user to start CUPS with sudo systemctl start cups and test again. The ending message will tell them to reopen the program and test again. For unreachable, the CUPS reason would dangle at the end of a long sentence, so I'll place it in parentheses with .arg(why) and keep the fix as the final words. These stay functions rather than statics, because a worker may ask for the text while the program ends.

The wording change breaks every test that compares these strings. That includes the exact reason after a stalled job and the no-printer dialog, which now puts the server message on a second line. It also includes the unreachable prefix checks, which must match "ulaşılamadı (" instead of a colon. The tests should pin down the full text and check that the dynamic reason still appears inside the parentheses.